Registering a count capture has two problems. First, a capture stamped in an hour that daylight saving skips on the machine (for example 02:30 on 29/03/2026 under Europe/Madrid) is not handled as the time the file carries, and every capture consults the machine's time zone. Second, each capture costs several separate round trips to the database for the key's article, the presentation, the location and the count rows. Stamps should be kept and compared exactly as written, and a capture should need fewer queries. The article locked by lockedArticleOfKey must still serve only the next registration of that key.

Today wholeSeconds builds a QDateTime from a date and time with no zone given, so Qt treats it as local time. That makes it look up the zone each time, and for a time inside a skipped hour the result is not a valid local time. Firebird's TIMESTAMP holds wall-clock values, so I will build capture stamps, and the stamp read from a field, as UTC: the date before the first blank and the time after it, kept as written. The opening event's time has to be compared on the same footing. I still need to check that readEvents produces comparable values, so that 01:44:59 against a 01:45 opening is still refused with refusals::beforeStart.

For the round trips, lookUp now goes through findArticleByKey and then probably articleStorable as a separate query, with more statements for the presentation, location and rows. I want one statement that reads all of these facts together, with describeArticle building the Article from the id, name and storable flag whatever the source. That statement still has to honour the locked article, so I am pulling the once-only consumption out of findArticleByKey into its own step that both paths can call. A presentation's factor comes from a LIBRES_ARTICULOS column and falls back to 1 when the value is 0, null or unreadable. insertOnce should hand back the RETURNING id so that no follow-up lookup is needed. A second statement overload will build the SQL text only on first use, which keeps cached statements from rebuilding strings on every capture.

The tests need to pin two things. One is the DST case under TZ=Europe/Madrid: the capture at 02:30 registers and is stored as day 29, 02:30, in both FECHA_HORA_CAPTURA and HORA_CAPTURA. The other is a key remapped after lockedArticleOfKey: its first capture goes to 1001 and the next goes to 1003.